When a client connection is open and idle, Close() only signals the I/O thread and joins it. The GOAWAY and socket close therefore wait until that thread wakes from poll(2) and runs the shutdown itself. I want Close() on an idle, ready connection to send the GOAWAY (NO_ERROR, "client transport shutdown") and close the socket without waiting for that wake-up. Busy or still-connecting connections should keep today's behaviour, and Close() must still return only once the I/O thread has ended.

Today Close() marks the connection closing under mu_, sets the state to kShutdown, wakes waiters and signals close_event_. It then joins thread_. Everything else happens on the I/O thread: Serve sees the event and ends, and Run closes socket_ and resets transport_. The header says the thread owns the socket and the session. That is why the GOAWAY can only leave after the thread is scheduled and returns from poll. But while the thread sits in poll on a ready connection with an infinite timeout, it touches neither the socket nor the session, so in that window the caller can use them.

So I'll have Serve record, under mu_, that it is idle just before a ready poll and clear that straight after. Close() reads the flag under the same lock as closing_. If the thread is idle, Close() marks the session taken over and, after signalling close_event_, calls SendGoawayAndClose, closes the socket and resets the transport itself. When the thread wakes, it takes mu_, sees the takeover and returns a new End value, kTakenOver. Run must then skip its own socket close and transport reset but still end the open and queued calls with ClosingError. I'm not moving the whole shutdown onto the caller, because mid-write or while connecting the thread really does own the session. Deciding under the lock means exactly one side ever closes the session. The header comments also need updating.

Tests should close an idle, ready connection and check that the server gets the GOAWAY and that Close() returns after the thread ends. They should also close while a connection attempt is in progress, check that a second Close() still fails with the closing error, and check that open calls end with Canceled.